When a menu option's entry function throws, the exception escapes the dispatcher and the main window can go down with it. The user should instead see a Stop message explaining why the option could not finish, and the main window should stay open and usable.

Today runEntry looks up the registered EntryFn, takes a copy, and calls it directly. Nothing guards that call, so any std::exception an entry function throws (a full disk, for example) leaves the dispatcher and probably unwinds through the Qt event loop. The fix belongs in runEntry, because every menu option goes through it. Wrapping each entry function on its own would repeat the same handling many times and would miss any entry registered later. I catch std::exception only and call ui().stop with a Spanish prefix ("No se pudo completar la opción: ") followed by e.what(). Exceptions of other types are left alone; that choice still needs a look. runEntry still returns true, because the entry was found and started. Its false result keeps meaning only that nothing is registered under that name. The catch relies on <exception>, and the prompts header may be needed for stop.

The test registers an "R_LDT" entry that throws runtime_error("disco lleno") and shows a MainWindow. It then checks four things: runEntry returns true, exactly one Stop prompt is recorded, that prompt's text contains the original message, and the window is still visible.